Two problems on the write panel with the keyboard and with dark colour schemes. First, getting from one bit to the same bit of the next register takes a whole row's worth of Tab presses. Down and Up on a bit button should jump to the same bit in the next or previous register. At the last row, the focus should stay where it is.

Second, in a dark palette such as qt6ct's "darker" scheme, a disabled bit button looks just like an enabled one. Disabled buttons must be clearly recognisable as disabled in both light and dark palettes, while their captions stay readable.

Today `setKeyboardOrder` walks `tool.registerMap` row by row and puts each bit's button into a local `order` list. It then adds "cmdWriteI2C", "cmdOpen" and "cmdClose" and chains the tab order from that list. Once the function returns, that list is gone. `eventFilter` turns a plain Return or Enter on a button into a click and has no other key handling there. So the only way to move between registers is Tab, which passes through every bit of the row in between. I'll keep the bit buttons in a member, `bitButtons_`, filled in the same loop, and build `order` as a copy of it with the three command buttons added. This assumes `setKeyboardOrder` runs once per window. If it can run again, the member needs clearing first, and I need to check that.

To find the target of Down or Up I go by geometry, not by list index. A row can have gaps where `bit.button` is null, so "eight ahead" is not reliably the same bit. A row can also lie partly inside a register frame and partly on the window itself, so I map each button's top-left corner into the window with `mapTo(this, …)` before comparing. A candidate counts as being in the same column when its centre x falls within the source button's left and right edges. The vertical distance is measured from the source's bottom to the candidate's top, or the reverse when moving up, and only positive distances count. I then take the nearest candidate. Buttons that are disabled, not visible to the window, or lack tab focus are skipped, so a disabled bit in the next register is stepped over to the one beyond it. If nothing qualifies, the function returns nullptr. The key is still consumed in that case, so at the last row the focus simply stays put and does not wander off. The new handling only fires when the focused widget is in `bitButtons_`, so the command buttons are unaffected. I set the focus with `Qt::TabFocusReason` so it is drawn the same way as a Tab move.

The colour problem comes from `keepDisabledTextReadable`. It pairs ButtonText with Button and pushes the disabled caption towards high contrast on the button face. In the "darker" scheme the disabled button face is the same as the enabled one, and the grey disabled text gets pushed towards white. The result looks exactly like an enabled button. Readability alone is the wrong goal for a button caption: it also has to differ visibly from the enabled caption.

I'll replace that function with `setDisabledColours`. Text on Base and WindowText on Window keep the existing readability treatment. ButtonText is taken out of that pairing. Instead, the disabled Button colour becomes the disabled Window colour, so a disabled button is drawn flat. The caption then comes from `disabledCaption`, which searches outward from the palette's own disabled ButtonText, stepping towards the face or towards black or white. It wants the aimed contrast against the face if it can get it, otherwise the readable minimum, and in either case at least `kDisabledApart` from the enabled caption. If the enabled caption barely stands out from the face, readability wins. `kAimedContrast` moves out of `readableOn` so both functions can share it. Both call sites need updating, in `createControl` and in `setBackground`, and the comment in `createControl` should mention the flat, dimmer disabled button.

The tests should pin down what the screen actually shows rather than palette values. I'll grab an enabled and a disabled bit button under a light palette and under a copy of the "darker" palette, taking every role of each group. For each, I'll find the commonest inner pixel as the face and the pixel that contrasts most with it as the caption. The disabled caption's contrast must be clearly below the enabled one's while still readable. For navigation, the tests should check these cases:
- Down from a bit lands on the same bit of the next register, and Up goes back.
- A disabled button in between is skipped.
- At the last or first row the focus does not move.